Appending a leaf or a subtree to a Tree can leave it inconsistent when memory runs out partway, with a node recorded but its text missing, or text added without its nodes. Appending subtrees one at a time can also cost quadratic time overall. Each append should either finish or leave the tree exactly as it was, and stay linear overall. Separately, the header should warn that leaf_treepositions and subtrees can produce output much larger than the tree.

Today append_leaf pushes the node before appending the leaf's characters, so if chars_.append throws, the node array holds an entry pointing past chars_. append_tree appends chars_ first and only then calls nodes_.reserve with the exact new size. A failure there leaves extra characters behind. The exact size also defeats vector's geometric growth, so repeated appends reallocate every time. I am adding a private reserve_nodes(extra) that reserves max(need, 2 × capacity) when capacity falls short. Both appends call it first, then append the characters, and push the nodes last, since push_back cannot throw once room exists. append_leaf then computes the offset as chars_.size() - leaf.size(). The self-append path in append_tree copies first and recurses, so it keeps working.

The header gets the declaration, plus notes that leaf_treepositions and subtrees grow roughly quadratically with depth. A test should append many leaves and subtrees one by one and check that the bracket string and leaf offsets come out right, including appending a tree to itself.